Saving merged text misbehaves in a few ways. The suggested file name follows whatever is typed in the first path box, not the comparison actually on screen. A merged window opened earlier takes its name from whatever the main window has compared since. File and folder names that are not valid text get mangled on their way to the save dialog and to disk. On top of that, unsaved merged edits are lost when the desktop session ends or the program gets SIGTERM/SIGHUP. Names should come from the comparison the text belongs to, and byte names should survive intact. A session end should ask about unsaved edits the way closing does, and a signal should keep the edits without asking.

Today `CCompareDialog` keeps `m_comparedFiles` as a `QStringList` made with `QString::fromLocal8Bit`, and `CompareAgain` converts back with `Local8Bit`. A path whose bytes are not valid text does not survive that round trip. `MakeMergeTarget` is worse. It checks `m_engine.IsCompared()` but then takes `NamePart(m_comboFirst->GetPath())`, which is the box's current contents. If someone types a new path without comparing, the suggested merge file gets that name. `DefaultMergeTarget` is a `QString` built from `GetMergeDirectory()`, so the folder also passes through text. The merged window calls back into `DefaultMergeTarget` on the owner when it saves, so a window that outlives a new comparison gets the new first file's name.

I want to keep the compared paths as bytes, in a `std::vector<std::string>`, and assign `first` and `second` straight in `OnCompare`. The name-building goes into a free helper, `MergeTargetIn(directory, firstFile)`. It returns the directory when there is no first file. Otherwise it joins with `kPathSeparator` only when the directory is non-empty, then appends `NamePart`. `MakeMergeTarget` stays for the QString path used by `OnMergeToFile`, but now feeds the helper from `ShownFirstFile()`. That is the front of `m_comparedFiles` when the engine reports a comparison, and empty otherwise. For the folder, `MergeDirectoryPath()` prefers `m_engine.mergeDirectory` when it has bytes, and falls back to `Local8Bit(GetMergeDirectory())`.

I considered simply fixing `MakeMergeTarget` to read `m_comparedFiles` and leaving the host interface alone. That would not fix the stale merged window, because the window would still ask the owner about the current comparison. Instead the host exposes `MergeTargetFor(firstFile)`. The merged window snapshots `ComparedFiles()` at construction and passes its own first file. `DefaultMergeTarget` on the dialog becomes a non-override convenience built on the same call. `OnMergeToFile` now converts the prompt's text to bytes before calling `MayWriteMergeTo`, so that function's signature changes to take a `std::string` and the byte vector. I still need to check its definition and any other callers.

For ending without the usual close, I add two entry points. `MayEndSession` defers to the merged window's `OfferToSaveEdits` when one exists, so a session end asks as closing does and can be refused. `KeepUnsavedMergedText` is for signals, where nothing may be asked. If there is no merged window or no unsaved edits it returns true. Otherwise it streams the text through `StreamTextOut` into `WriteRecoveryFile`, and the result reports whether the text was kept. Streaming in pieces avoids building one large copy at signal time. Whatever installs the signal handling and the session-end hook still has to call these. That wiring lives outside this file and needs a look.

Edge cases to watch. After a later load fails, `m_comparedFiles` keeps the old pair. `ShownFirstFile` then depends on whether `IsCompared()` is still true, which probably matches what the panes show. An empty merge folder setting must give the bare file name without a leading separator. With no comparison at all, the target is just the folder.

Tests should cover several cases:
- After comparing, changing the first path box leaves the default target unchanged.
- A merged window opened before a second comparison still saves under the first comparison's name.
- A folder whose name is not valid text comes back byte for byte from `MergeDirectoryPath`.
- `KeepUnsavedMergedText` returns true without writing anything when there are no edits.
- With edits, it writes exactly the edit control's bytes.